When a file cannot be created or written (the trace file, the line table dump, or a program saved atomically), the message names the file and stops there. The user cannot tell a missing folder from a path that runs through a regular file, from a folder standing where the file should go, or from a full or size-limited disk. Each of these messages should keep its present wording and then give the operating system's own reason for the failure. Failures the program detects by itself, where the system gave no reason, should read exactly as they do today.

Today the failure paths report only what went wrong and where. TraceProgram shows "Не могу создать файл\n\r" followed by the folder and kTraceFileName, with "Внимание" as the title. A failed write shows "Не могу записать в файл \n\r" and the path, with "Ошибка" as the title. DumpLineTable does the same for kLineDumpName. WriteFileAtomically puts a short Russian phrase into its error string, such as "нельзя создать файл в этой папке" or "ошибка записи". In every case the system's errno is dropped, although it holds the one fact that separates the cases the hostile tests already build: a regular file used as a folder, a folder that does not exist, a folder sitting where _Lines.txt should be, and a write stopped by the file size limit.

I want the prescribed text left exactly as it is, with the reason added after it. For the dialog messages the reason goes on its own line after the path, using the same "\n\r" separator the messages already use. For the atomic writer's error string it follows the phrase after ": ", which suits the CLI. The CLI's message then reads "не могу записать программу в PATH: ошибка записи: reason". I am not replacing the Russian phrases with the system text. Existing callers and the GUI depend on the phrases, and the phrase says what the program was doing, which the reason alone does not. The reason text should come from one helper so that every message renders a given errno the same way. The line dump tests compare against std::generic_category().message, so the helper probably has to match it.

The main edge case is an error the writer finds for itself. The atomic writer rejects a folder as its target ("это папка, а не файл") and a path with no file name ("не задано имя файла") before it asks the system for anything, so there is no errno to report. Those strings must stay bare, and a stale errno must not be appended to them. Where errno does apply, it has to be captured right where the failing call returns. Cleanup such as removing the temporary file can overwrite it before the message is built. Writes are buffered, so a write error may only show up at flush or close, and the errno has to come from there.

Other surfaces show the same messages and need the same treatment. The CLI trace command prints its warning with plain "\n" separators and should end with the reason too. The GUI's save dialog shows the writer's error string after "\n\r". The line dump's own unit tests expect ENOENT for a missing folder and ENOSPC when the disk fills.

In this hostile test file, each place in the loops becomes a pair of the path and its expected errno. A path through "plain" expects ENOTDIR, "missing" expects ENOENT, and the "dir" case with a folder named _Lines.txt expects EISDIR. The trace file that cannot grow expects EFBIG, because the test runs under a file size limit. SaveCase gains a reason field that defaults to zero. A zero reason means the error string must equal the phrase exactly, which pins the self-detected cases. A non-zero reason means the phrase, then ": ", then the reason.

The tests should still check everything they already check: the old program bytes, the folder listing, and that view.Completed and view.LabelsSet stay false. A more detailed message must not come with a change in what is left on disk.